The floating snackbar at the foot of the screen can only show text. It cannot offer a quick action, such as a button to act on the message, which the app now needs for update notices. We want the notice to be able to carry one text button on its right. Tapping the button should close the notice and run the action. The message must still wrap correctly beside the button.

Today `Aviso` is a QFrame with a horizontal layout holding only `_etiqueta`. It removes itself through a single-shot timer that calls `deleteLater`. In `_colocar` it takes the host width, capped at 560 with 32 px of margin, and pins the label to that width minus 32, with a floor of 50. It then sizes itself through `heightForWidth` and anchors 24 px above the bottom edge. There is no place for anything beside the label. A button added to the layout would spill past the fixed label width or squeeze it, and the wrap height would come out wrong.

I'll add a method that creates a QPushButton parented to the notice and names it, and the stylesheet's rule for buttons inside the snack frame paints it as a transparent text button. It appends the button to the existing QHBoxLayout and remembers it in a `_accion` member that starts as null. On click it hides the notice, schedules `deleteLater`, and then runs the callback. Hiding first means the notice disappears at once, even if the action opens a dialog or blocks. Because the action is moved into the lambda, it lives only as long as the connection. `_colocar` must subtract the button's size hint plus the layout spacing from the label width, so it has to run again right after the button is added. The existing width floor of 50 still applies. A test should check that a click runs the action and removes the notice, and that the label narrows when a button is present.